When the server shuts down just as a background conversion starts, the encoder can miss the stop. The stop reaches it only through its control object, and it is not yet watching that object. It then runs to completion. Shutdown should end that encoder every time, and the conversion should fail and leave no temporary or output file.

Today killAnyBgffmpeg only calls requestFFMPEGStop and writes the stop level (-2) into all eight control objects. An encoder that has been spawned but has not yet begun watching its control object never sees that write. It runs on, and the conversion succeeds when it should have been stopped. The control channel alone cannot cover that window, so I will also send the background encoder a SIGTERM. killAnyBgffmpeg marks the state StopRequested and reads gBackgroundPid under gStatusMutex, then signals if the pid is positive. The other ordering is a stop requested before the pid is known. setFFmpegBackgroundPid therefore checks, under the same mutex, whether a stop is already pending, and signals at once if so. Holding the one lock in both places means neither path misses the other.

The header comments for both functions need to state this. doffmpeg's contract also has to say that a signalled encoder fails the conversion even if it closed a playable file, and that the temporary file is removed. A test should call killAnyBgffmpeg just before the first encoder run and expect a nonzero encoder result and doffmpeg returning 0. It should check that only one run happens and that neither tmps.mp4 nor the output exists.